While the member finder is open to lend or reserve from a document's card, the card stays usable. A user can move it to another document, and the loan or reservation then lands on the wrong one. The card should wait, disabled, until the finder finishes. Separately, reports run without a title, such as the card's summary, should use the program's own title for that template, not the one stored in the template.

Today VerFicha's Command1 opens BSocios with Proposito "PRE", and the card stays enabled. The existing test even asserts that "el buscador de socios no la deshabilita". That is the cause of the bug: while the finder is up, the card can be moved to a free document, and the lend window ends up acting on a document the user never chose. I want the card disabled as soon as it hands off to the finder, and given back when the finder closes without a loan. Escape on BSocios should re-enable it, as the new path test checks. In this card test the finder is closed with close() plus deferred deletion. That probably bypasses the finder's own hand-back, so the test re-enables the card itself before pressing Command1 again. The checks that each press asks for the key still hold.

Reports are the other half. When a caller passes no title, the run now takes the title from the program's table, through tituloInforme, and no longer falls back to the template's. The card's summary therefore records TextoMensaje(721) as its title. The expectations for card printing and spine labels change the same way: spine labels get TextoMensaje(137), and none of them is empty.